Scene files do not keep the measuring tools. When someone places the ruler or the protractor over the picture and saves, the file records the lens, drawing, labels and actions, but not the tools. Reopening the scene loses them. Saved scenes should carry the ruler and protractor along with everything else and bring them back on load. Files written under version 1, which had no tools, should still be held to their old set of fields, and a malformed tool entry should be reported the same way any other bad field is.

Right now `writeScene` builds a const `QJsonObject` root from a fixed list of fields: format, version, lens, the start values, sineRatio and actions. Nothing from `d.tools` goes into it. `readScene` checks every key against the `known` list. The only extra it accepts is "lens", and only when the version is 2 or more. So a file holding a "ruler" or "protractor" key would be refused as an unknown field.

I will put the tool serialisation in its own unit, `scene/tool_fields.h`, with `writeTools` and `readTools`, so this file only calls into it. Root stops being const so `writeTools(root, d.tools)` can add its keys after the fixed ones. On the reading side I widen the lens exception into a small `sinceVersion2` list holding lens, ruler and protractor. That keeps version‑1 files strict and avoids a separate check for each key. The `keepsLens` name now covers more than the lens, but its condition is still the version test. `readTools` returns an optional message, and I pass that through `r.fail` before the `r.problem` check. That way a bad tool entry surfaces like any other reading problem instead of returning early.

A test should check four things. A scene with both tools placed comes back through `readScene` with the same tools. A version‑1 file containing "ruler" is still rejected as an unknown field. A malformed protractor value gives an error rather than being silently dropped. A scene with no tools still reads. Separately, the broad exercise run should trigger the ruler and protractor actions and grab the window, so the paint path over the picture gets exercised too.